Win-probability tables built from self-play often have blank states with few or no records late in the game. Lookups in those cells come out near 50% whatever the lead, so a large deficit reads as an even game. A missing state should instead follow the other blank states at the same lead and tile count.

Today finishWinProbTable fills the gaps outward from lead 0. Lead 0 defaults to 50, and each missing cell copies the lowest or highest value seen walking down or up from there. It then fits least-squares lines over the leads, clamps to 0..100 and makes each column non-decreasing. If a blank state has no records at a tile count, or only one record near lead 0, its whole column comes out flat at about 50. That happens for a blank on the rack with the other unseen, say. The other states at the same lead already carry a real signal, so I'll add a first step before gap filling. A missing cell takes the mean of the present cells in the other states at its lead and tile count. Cells that are present are kept as they are. If no state at that lead and tile count has data, the step skips it and the usual fill from lead 0 still applies.

The header comment needs to describe this step. Tests should pin down a few things: the borrowed means at leads ±150, present cells kept unchanged, a tile count no state reached still reading 50, and the existing file-loading test now expecting the mean in the state that has no record.